The command-line tool should handle database files whose folders or names use any script, such as Cyrillic, Greek, CJK or emoji, and paths longer than Windows' classic limit. Such names should work when passed as arguments to set, get and info. A file written through such a path should read back with the same value. When the file is missing, the error should name the path exactly as the user gave it. Users keep game data under such folders and expect the tool to work there.

The tool's tests so far cover bare, relative and absolute names, all in plain ASCII. On Windows the library takes file names in the process's ANSI code page. That code page is the system's, unless a program's manifest declares UTF-8. Paths beyond the classic limit of 260 characters need the "\\?\" form to reach the wide calls. So a name in another script, or a deep folder, could fail to open or save. An error could also quote a mangled name. The library side is being reworked so that long paths take that form and UTF-8 names work in a program that declares it. The tool has to take its arguments as UTF-8 and pass them through untouched. Its executable probably needs the manifest, and that still needs a look.

I want an end-to-end test through RunZebtool, run for both layouts. Each case covers one script: Cyrillic, Greek, CJK, emoji, plus a folder made of three 90-character segments. I create the folders from the UTF-8 string through std::u8string, because std::filesystem reads a plain char string in the narrow code page. Then I write the image and set a distinct value through the tool. I check that get prints it back and that ExpectSound accepts the file.

For the failure path I ask info about a missing sibling whose name begins "нет-". I expect status 2, and the error output must contain the missing path byte for byte. That check pins down that the message doesn't pass the name through a lossy conversion.